A character beyond U+FFFF that goes to Windows-1251 becomes two "?" marks today, one for each half of its surrogate pair. It should become a single "?". That also holds when it arrives in UTF-8 as two three-byte surrogate forms, and in WideToAnsi. Text converted for the programs should show one placeholder per character, not two.

Today WideToAnsi maps each UTF-16 unit to one byte through AnsiByteOf. A surrogate pair therefore gives "??". The direct UTF-8 path, Utf8ToAnsiBytes, does the same on purpose: for a four-byte form whose value is above 0xFFFF it writes two "?". When the pair comes as two three-byte surrogate forms, each decodes separately and each gives its own "?". The header documents the per-unit behaviour. I want one "?" per character. In WideToAnsi, after a high surrogate that a low one follows, I skip the low one. A four-byte form in the UTF-8 path writes AnsiByteOf once. After a high surrogate I peek at the next form with DecodeForm and swallow it if it is a three-byte low surrogate. That keeps Utf8ToAnsi equal to WideToAnsi(Utf8ToWide(...)). Lone surrogates stay one "?" each.

The tests need the new counts for single pairs and for two pairs in a row. They also need cases for a pair given as two forms, a lone high surrogate, a low one before a high one, a high one followed by a pair or by a four-byte form, a pair followed by a lone low one, and a low surrogate cut short. I also plan to switch the four-two-byte quick step to a check that rejects overlong ASCII forms, since the decoder now treats those as malformed. The line-reading tests with emoji need new expected strings, and I need to update the header comments.